In the syslog view, clicking a row whose message is wide, or having new rows arrive, or moving with the keyboard, makes the table jump sideways to show the clicked cell. Since rows are selected whole, this jump is useless and loses the user's horizontal scroll position. Rows should come into view by vertical scrolling only.

The syslog grid, StringGrid1, is a plain QTableView with SelectionBehavior set to SelectRows. Whenever something brings an index into view (a mouse click, keyboard navigation, or probably the code that follows new rows), QAbstractItemView calls scrollTo, and QTableView's scrollTo adjusts both scroll bars. With a long message column that means a click lands the view on the message cell, and the columns the user had arranged slide out of sight. Since selection is per row, the horizontal adjustment adds nothing.

I'll subclass QTableView in the anonymous namespace and override the virtual scrollTo. The override records the horizontal scroll bar value, calls the base implementation, and puts the value back. Vertical behaviour, including the hint, stays with the base class. Turning off autoScroll or editing every caller would not work. Those options affect other behaviour or miss internal calls, while scrollTo is the single point every path goes through. I also need to include QScrollBar and construct the subclass for StringGrid1. A test should click a cell in a wide column after scrolling horizontally. It should check that the horizontal value is unchanged and that the row is vertically visible.